Window handlers that throw are only reported when the application object happens to catch them, so failures can escape or end up on the console. Windows also reach into each other's list widgets directly; for example, the photo viewer steps the media browser's title list itself. Every handler failure should reach the backdrop's error display. Windows should ask each other for stepping and tree refreshes through narrow, well-defined requests.

Today the start-up code wraps FormCreate in a try/catch that looks up GanjineApplication and calls handleFailure, rethrowing when there is no such application. The backdrop installs its error handler only on the application. Meanwhile the photo viewer fetches the browser's TitleListBox and does its own row arithmetic with PhotoSteps. I want the shared context every window already holds to carry the failure handler, so a window's guarded wrapper can report without knowing about the application. The backdrop sets it in FormCreate, hands the same function on to the application, and clears both in its destructor. Until it is set, messages go to the console.

The context also gets pointers to the item stepper and the two subject browsers, which start-up fills in after creating the windows. They are nulled before the windows are released in reverse order, so nothing dangles. subjectBrowser(TreeCaller) picks one of them, or returns null for no caller. Tests should check that selectNextItemRound wraps from the last item to the first, that the other two steps return false at the ends and change nothing, and that a throwing handler reaches failureHandler.